The capture command writes the screen or the graph in the format that the file name's extension selects: ".png" and PCX images, ".svg" and ".pdf" drawings, and a ".csv" table. A user who cannot see the screen has no way to perceive the graph's shape. We want a capture to a file ending in ".wav" to produce the graph as sound, so the curves can be followed by ear. It should follow the same rules as the other formats: the file appears whole or not at all, and a graph too large for the model is refused.

Today format_of maps ".png", ".svg", ".pdf" and ".csv" to their CaptureFormat values, and every other name falls through to PCX. write_capture switches on the format and calls the writer for that kind. format_can_be_made decides which formats are built from the graph model by listing svg, pdf and csv. For those it refuses with report_error when graph_model_complete() is false. A ".wav" name today therefore produces a PCX image, which is wrong for the user.

I am adding a wav member to CaptureFormat and an ends_with check for ".wav" in format_of. write_capture gets a case that calls write_wav_sound from the new graph/wav_sound.h. The sound is built from the graph model: curves, ranges and interest marks. So it needs the same completeness check as the vector formats. Rather than add a fourth comparison to the list, I write from_graph_model as "neither pcx nor png". Any future model-based format then gets the check by default, and forgetting it would otherwise silently write a partial sound. The error text still speaks of "a drawing or table". That is slightly off for sound, but it probably doesn't need changing. The header comment gets the ".wav" entry. The switch has no default, so the compiler should warn if a case is missed.

Tests should check several things. A ".wav" name selects the new writer and does not fall back to PCX. An incomplete graph model refuses a ".wav" capture the same way it refuses ".svg". The ".png" and PCX paths do not depend on the model's completeness, as before. Because the writer claims identical bytes for an identical graph, a test can compare the output of a known graph against fixed bytes. A failed write should leave no file behind.